The shared bound on sessions that have not started only knows one time limit: a whole engine period. The reliable receive engine's session tables still keep their own separate bound and their own counters for sessions that never start. They should use the same admission instead, but their time limit is a fixed deadline rather than an engine period. The admission needs to accept a deadline of its own and decide when a session is overdue against it. It must keep counting every session it gives up, and its log line must name the deadline while appearing at most once a second.

Today the admission is built around the engine's period. Sessions that have not started within a whole period are given up, abandonOverdue counts them once, and the log line names the period. The session tables in the reliable engine go their own way. Their UnstartedBound has a most count and a within duration, waiting sessions are crowded out oldest-first, and the overdue and crowdedOut counters sit in SessionTableCounters. I want the tables to defer to the one SessionAdmission, which passes adverts over at its bound. For that, the admission needs a second mode: construction from a Duration deadline, a deadline() accessor, and an overdue(opened, now) check the tables can call per session. The tables' fixed kStartDeadline is 5 s on purpose. A forged advert's report delay is the sender's word, so the deadline must not come from the advert.

I make overdue(opened, now) true once now reaches opened plus the deadline, not only after it passes. One nanosecond short of the deadline is still fine. The tables report abandoned sessions through gaveUp(count, address, port, now). Every count goes into the overdue() total, but the line is throttled. A flood can give sessions up on every pass, and one line per pass would let a forger fill the log. The line reads "gave up N sessions that did not start within 5s, the first to a.b.c.d:port". It formats the deadline the way the period-based line formats the period.

The test pins the boundary at exactly the deadline and at one nanosecond before it. For throttling, it checks that a call 999 ms after a logged one is silent and a call a full second after it logs again. The total must be 6, so the silent call's sessions are still counted. The later line says "gave up 2", so a silent call's count does not carry into the next line. The tables, their counters and their tests also change to drop UnstartedBound and the crowding-out behaviour.